marovin-kml can write a survey's points only as a KML document or as CSV. A large survey becomes one enormous KML file that opens slowly, or not at all, in an earth viewer. I want the command line to be able to write a KMZ archive with levels of detail instead. It should do so when `--kmz` is given, naming each archive after its KML name with ".kmz", and also when `-o` names a file ending in ".kmz". Requests that cannot make sense must still fail as usage errors before any file is touched: a KMZ combined with CSV, or a KMZ sent to standard output.

Today the options carry a `csv` flag and an optional output, where "-" means standard output. The usage-error test already checks that bad argument sets end with status 2 before any file is read. I am adding a `kmz` flag next to `csv`, and a `-o` name that `is_kmz_name` accepts in any case. A boolean fits the way `csv` is already handled, and the archive's name comes from `kmz_name`. So the default "LINE1.KML" becomes "LINE1.kmz" beside the input, and no second naming scheme is needed. Two combinations have to be refused. `--kmz --csv` asks for two formats at once. `-o - --kmz` would stream a ZIP archive to standard output. Both go into the usage-error list.

For the behaviour test I need to read what the program writes. I am adding `zip_entries` to the outside readers, which returns each entry's name and bytes in directory order. The test should pin several things down. There are exactly three entries. The first is doc.kml, and it carries the line's name "Line 1". The third is t/0.kml and holds one Placemark per trace, three for `suLine()`. I leave the second entry's content unchecked. The line is measured on the ground, so three traces in a straight line keep only their two ends. I check this by counting commas up to `</coordinates>` in the first LineString: two commas means two longitude,latitude pairs. The count uses `std::count`, so I should make sure the file includes `<algorithm>`.

`-o named.KMZ` must also give a three-entry archive, which shows that the case of the extension does not matter. Finally, the scratch folder should hold only LINE1.kmz, line1.su and named.KMZ. That proves no plain KML or CSV is written alongside the archive. The option text and usage lines in the options code need to mention `--kmz` and the ".kmz" form of `-o`.